When a theme package has a sound ZIP structure but its data cannot be unpacked, the installer shows unzip's own English error. Examples are a wrong checksum, a truncated compressed stream, or a compression method the tool does not know. That error also names the private working copy of the archive, a path the person never chose and cannot act on. The rest of the interface is in Polish. The person should get a clear Polish message saying the ZIP is damaged or uses an unsupported method, and nothing should be installed or backed up.

In installTheme the archive is written into the work folder and then the unzip tool runs three times. The first run, with -Z1, produces the listing for validateZipListing. The second, through Process::countOutput with -p, counts the real unpacked size against zipSizeLimit. The third, with -qq -o -d, extracts into the fresh unpacked folder. When unzip fails, run and countOutput throw a TavoError carrying the tool's report, and that report reaches the person unchanged. A damaged entry can fail any of these steps. A wrong CRC or a cut stream probably shows up first when the data is streamed with -p, but I don't want to depend on which step catches it.

I'll put a small template helper next to readWhole. It runs a callable, returns its result, and swaps any TavoError for the single Polish message. Each of the three unzip calls goes through it. I won't translate unzip's text case by case, because parsing its English output is fragile and the fault is the same for the person either way. The size check stays outside the wrapper, so its own message about going over 100 MB survives. I'll lift the count into a local unpackedSize so the comparison reads plainly. The mkdir failure and validateZipListing's own refusals also stay outside, keeping their messages.

The test should build packages with a valid structure but bad data, one with a flipped CRC and one with a halved deflate stream. For each, it should check that the refusal is exactly the new message, that no backup folder appears, and that no theme ends up on the device.